The shared helper header for the News Sources page and Custom URL dialog tests has long, repetitive comments. They also describe the dialog hook twice, once at the top of the file and again above its class. The comments should be shorter and say each thing once, so the support code is quick to read.

The header comment runs to five lines to say what the fixture gives each test. That is a core on a folder with the test's own catalogue and config.txt, an update host in the registry file when asked, and a hook that cancels any unexpected dialog. A separate comment above CNoUnexpectedDialogs then says again that an unexpected modal dialog is a test failure and is cancelled rather than shown. I fold all of this into one three-line header. It names sources.txt, config.txt and the update host, and says the hook cancels and fails on a dialog no wxTEST_DIALOG expects. The class then needs no comment of its own. The ClickCheckBox comment only needs to say that the click sets the box's new state and sends its event.

This is comment-only work. The fixture, the hook's Register call and its empty Exit, and the check-box helper keep the code they have now. No test changes because of this file. The sources page tests in the same pass now drive the Custom URL dialog through wxTEST_DIALOG, so the hook's behaviour is exercised there.